When a folder on the way to a path is missing, the error message adds "where it leads" whenever any link was followed, even a link to an intermediate folder. That extra detail should appear only when the named end itself was a link, so messages stay accurate.

Right now, following any link sets throughLink_ to true, whether it was a folder partway along or the final name. failMissingFolder and linkEnd() then treat every such path as "reached through a link" and report the file the link would end at. That is misleading when only an earlier folder was a link. The user named a plain file, so pointing at some link's target tells them nothing useful. I'd rather keep one flag with a narrower meaning than add a second one. So throughLink_ becomes throughLink_ || last: only following the last part's link turns it on, and once it is on it stays on, even while the target's own parts are walked.

The comments on ResolvedPath::throughLink, on linkEnd(), and on failMissingFolder need to say "the end was a link, where it leads". Other readers of throughLink probably rely on the old meaning and still need a look. A test should check both cases. With a missing folder behind a link in the middle of the path, the message should name no link end. When the end itself is a link into a missing folder, the message should still name it.